The programmer's device table and the simulated board each keep their own copy of the ATmega part facts: signatures, sizes, page sizes, fuse bytes and the positions of fuse bits. The two copies can drift apart without anything catching it. The table should be filled from one shared description of the parts that both sides read. The programmer has to keep behaving exactly as it does now: the same rows in the same order (the ATmega32 stays row 1), the same names, fuse counts, default fuses, page sizes and memory sizes.

Today `init_part_table` walks `KNOWN_PARTS` from hardware.h and copies each `KnownPart` into a row of `part_table`. It copies the name, the signature, `fuse_count`, `default_fuses`, `page_words`, `flash_bytes` and `eeprom_bytes`. `KNOWN_PART_COUNT`, `SIGNATURE_LENGTH` and `PART_RESERVED` probably come from that header too. The sim keeps its own `sim_parts` array with its own fuses and sizes. A fix to one side never reaches the other.

I'll read from `avr::PARTS` in part_facts.h instead, since the sim now uses `avr::Part` as its `SimPart`. The shared struct describes the parts in data-sheet terms, so a few conversions are needed. `page_words` becomes `flash_page_bytes / 2`. The uint32_t sizes get cast to the row's int32_t. The name comes from `name()`, which is the first of the aliases. The row's fuse count is `board_fuse_count` and its defaults are `board_fuses`, not the factory fuses. Those are the values the Varn board's programmer compares and writes: two for the ATmega32, leaving out the low fuse, and three for the ATmega16, including an extended fuse the chip doesn't have. I could have added a table-only field to the shared struct, but the board fuses already are that field.

`board_fuses` holds three bytes, while `default_fuses` probably holds four. The old table's fourth byte is 0xFF, so I set slot 3 to 0xFF explicitly, because nothing in the shared data supplies it. The constants that hardware.h used to provide move into a local anonymous namespace, and the count comes from `std::size(avr::PARTS)`. Both static_asserts stay: the capacity bound and "ATmega32" at `PART_ATMEGA32`.

A test should compare every row against the old values: name, signature, fuse count, all four default fuse bytes, page words and both memory sizes. The build must still pass with hardware.h gone from this file. Other users of `KNOWN_PARTS` still need checking.